When a firmware download gets an HTTP error status (404, 500 and so on), the file client keeps the reply open and throws its body away as it arrives. If the server keeps sending that error body without end, and never pauses long enough for the transfer time-out to fire, the download never finishes. The client then stays busy and refuses every later download. An error reply should end as soon as its status is known, whatever its body does. It should report the same network error the toolkit would give for that status, and the client should be free for the next download.

Today downloadProgress checks whether the reply's HttpStatusCodeAttribute is 400 or more. If it is, it skips the bytes available and returns, and it waits for the reply to end with its network error on its own. That is only a drain: a server that streams an error body in small, frequent chunks keeps the reply alive indefinitely. The time-out never trips, replyFinished never runs, and m_reply stays set, so a second download is refused. The fix is to stop draining and abort the reply as soon as the status shows an error.

Aborting changes the reply's error to an operation-canceled one. checkReply would then report that instead of the meaningful code, such as ContentNotFoundError for a 404. So I need a mapping from status to the error the access manager would have given. I will put it in KZ_serviceProtocol as httpStatusError, with 0 below 400, and keep the result in m_i32StatusError, which checkReply returns ahead of reply->error(). A small endErrorReply helper does the check until it finds an error status: then it computes and stores the error, aborts, and returns true; later calls just report what is stored. I call it from a metaDataChanged handler, since the status arrives with the headers and may come before any progress signal, and also at the top of downloadProgress. The handler compares the reply against m_reply so a stale reply cannot abort the running one. I reset m_i32StatusError in download alongside m_bOversize. replyFinished probably runs inside abort(), so nothing may touch m_reply after the abort; endErrorReply returns straight after it.

Tests should pin the mapping against the toolkit itself. For a list of statuses, a plain QNetworkAccessManager reply read to its end must give the same error, and 2xx/3xx statuses must give 0. A route that streams an error body endlessly must end with that status's code and empty data, and a following good download must succeed. The header comment should describe the new behaviour.